When the selection is shown, a marker placed exactly at the selection start or end disappears. It falls on the same column as the selection's opaque edge, and the edge hides it. Markers at selection boundaries are common, because people often put a marker where they start or end a selection. Such markers should stay visible over the selection edge and look the same as markers drawn over the waveform.

In RenderFrame the marker pass runs before the selection pass. When markers are visible and overlays are allowed (no animation in progress), the code calls SetGraphItemTransform(Index, 0) and draws VertexBufferMarkers as a LineList. Only after that does the Guarded selection block draw the band and its opaque edges. A marker at SelectionStart or SelectionEnd therefore lands on the edge's column and gets overwritten. Changing the depth or z-order would not fix this. The order of the draws is the cause, so I'll move the marker block to after the selection block and before the cursor, which keeps curve 0's world transform as before. Markers then draw over the selection, and they are still skipped when `overlays` is false.

Moving the draw creates a second problem. The selection passes leave their own blend state set, so the markers would inherit whatever state those passes left behind. I'll set the state explicitly before drawing. That means turning AlphaBlendEnable on, using BlendOp add, SrcBlend as source colour and DestBlend as destination colour, so each pixel becomes src×src + dst×dst. That is how the curves are blended, according to the new comment, and it keeps a marker distinguishable from the waveform underneath it.

A test should place lime markers at both selection bounds with the curve hidden. It should first confirm that the marker column matches the edge column. It should then check that the pixel's green channel is 255, red is close to 0, and blue is about 0x99²/255, which is the border colour squared.